When an LHA archive is damaged, reading it fails with the bare message "Stream read error.". That message does not say what is wrong or where. Archive listing and extraction should instead report the problem and the byte offset of the entry where it was found, for example a cut-off header, a bad checksum or an unknown header level. This lets users and maintainers tell a truncated download from a corrupt header without opening a hex editor.

Today ReadLhaDirectory throws a plain EReadError at every failed check: a header shorter than 22 bytes, a header size out of range, a wrong level-0/1 checksum, a name running past the header, a level-1 header too short for its level, an unknown level, an extended header overrunning its limit, and level-1 extended headers larger than the packed size. The header documents this as "Stream read error.", so the caller cannot tell one fault from another. I will add a subclass of EReadError that carries a short description and the offset. It formats as "The archive is damaged at byte N: what.". Because it derives from EReadError, existing catch sites keep working, and the CLI can print the message as it is. Each throw site in the reader becomes a small noreturn helper call that passes the entry's header position. For extended headers I pass pos plus the position inside the header. Checks whose wording gives a number, such as the header size or level, include that value.

The header also gains two 32-bit limits, one for member size and one for archive size, since level-2 sizes are 32-bit. Where they are enforced still needs a look, probably in the writer and in whatever reads archives into memory. ExtractLhaEntry's comment changes too: an unknown method or a wrong CRC becomes a damaged-archive error, while bad packed data and an original size over maxOutput stay plain read errors. Tests should check the exact message and offset for a truncated header, a bad checksum and an unknown level on a second entry, so the offset is not zero.